The degenerate-input memory check in this test measures peak memory while the test itself still holds a full copy of the input. That doesn't match a real file load, where the store owns the only copy. The measurement should reflect the real load so that the ratio to the budget is honest.

Right now `degenerate()` builds `file` and passes it to `store.LoadFromData` by copy, so the caller's buffer stays alive through the load. The peak figure is the `VmHWM:` delta plus `file.size()`. The intent is probably to count the input bytes once on top of the measured growth, since the buffer existed before `before` was sampled. If `LoadFromData` copies or keeps its argument, though, the test's extra copy skews what counts as the store's footprint compared with a real file read. I'll move `file` into the call instead, so the store holds the input the way it would after reading a file.

After the move, `file` is in a moved-from state, and `file.size()` can no longer be relied on for `peak` and `budget`. So I'll capture the size in a `const qsizetype fileSize` right after the buffer is complete and before the load, and use it in both formulas. The test should still report each count's share of the `KbaseReader::MemoryPerFileByte` and `MemoryAllowance` budget. I need to check whether `LoadFromData` has an rvalue overload or takes its argument by value; otherwise the move gains nothing.